The byte↔text conversion rules, meaning how a file's bytes in a code page become editor text and how that text is written back out, currently live on the document file class. Those rules are a pure transformation. They have nothing to do with opening, reading or saving a file, yet any code or test that wants them has to depend on the file class. The conversion should sit in its own small standalone unit with exactly the same behaviour. Callers that only need the conversion should not have to pull in file handling.

Today the tests call DocumentFile::textFromBytes and DocumentFile::bytesFromText directly. The same class also provides linesFromFile and the CrLfSource streaming helper. The conversion functions take a byte array or string plus a CodePage and return the other form. A bare "\n" or a QChar::ParagraphSeparator in widget text becomes "\r\n" on output, as the paragraphSeparatorIsABreak test expects for "a", separator, "b\nc". The conversion needs nothing from the file object, so it has no reason to live on it. I am moving the two functions into a separate TextForm unit and leaving DocumentFile with the real file concerns: linesFromFile and CrLfSource.

I am not keeping thin forwarding wrappers on DocumentFile. That would leave two names for one rule and keep the dependency I want to cut. The cost is that every caller has to switch to the new unit. In this test file that means adding the textform.h include and changing the call sites in fileForm, paragraphSeparatorIsABreak, crLfSourceInPieces and everyByteButBreaksRoundTrips. Other users elsewhere in the project probably need the same treatment, and I still need to grep for them. DocumentFile itself very likely calls the conversion while loading and saving, so it should include the new header rather than keep private copies.

The behaviour has to stay identical, and the existing tests already pin it down. fileForm checks that text and saved bytes still match for code page 1252. It also checks that linesFromFile, with NUL swapped for CodePage::NulSymbol, still agrees with the converted text. crLfSourceInPieces checks that CrLfSource, drained in pieces from 2 to 9 bytes, produces the same output as bytesFromText. That keeps the streaming path and the moved function in step. everyByteButBreaksRoundTrips covers every byte except the line breaks, followed by "\r\nsecond line", so any drift in how bytes map during the move would show up there.